Settings writes done in a batch are only accepted in memory and written out together later. When a file cannot be saved, the warning still names one key, which misleads. An app's settings file must also be deleted correctly even while a batch is running.

Today WriteRegValue calls ReportUnsavedSetting with the file and the value name when the write fails. DeleteRegAppKey removes the store file directly with unlink, which is why this file includes unistd.h and cerrno. With profile batching, files are read once, changes stay in memory, and the outermost end writes each changed file once. So a per-key report no longer fits: the real failure happens at the end, for the whole file. A bare unlink would also leave any pending batch state for that file, and the end of the batch could probably write the deleted file back. So I delete through DeleteProfileFile, which handles a running batch, and then drop the two includes.

The reporter becomes ReportUnsavedSettings(place). It still warns once per place and no longer names a key. WriteIniValue needs the same rename. Tests should check three things. Deleting an app key during a batch leaves no file once the batch ends. A failed write reports its place only once. A write that changes nothing leaves the file untouched.